When the program is running hidden behind its tray icon and the user starts it a second time, the running copy stays hidden. It should come forward and show its main window, with the tray icon switching to its shown state. Otherwise the user cannot tell that the program is already running.

A hidden start keeps the main window invisible after the splash, and the tray host is in its Hidden mode. When a second instance is launched, it should hand over to the running copy and ask it to show itself. I want one entry point on the app object, showForAnotherStart, that does the same thing as restoring from the tray icon: it makes the main window visible and moves the tray host from Hidden to Shown. I am not adding a separate show-window path, because that could leave the tray state out of step with the window. Probably the single-instance message handler still needs a look so that it calls this instead of showing the window on its own.

The test uses AppFixture with hidden start enabled and skips the splash. It checks that the window is not visible at first. After the call it checks that the window is visible, that a Shown tray host exists and that no Hidden one is left. That pins both the window and the tray mode. The test file also needs to include appfixture.h.